In the net worth sheet, pressing Backspace in a name cell shortens whatever text the cell shows. In an empty row that only displays a total's label (such as "Total Assets"), this turns the label into a stored name. Backspace should shorten only the name the row actually holds.

Right now `typeKey` takes a `shown` string, the cell's displayed text. On Backspace in column 0 it sets `m_buffer` to `shown` minus its last character and stores that as `cell.name`. The caller's display and the model can disagree. A row with no name can still show a total's label, so Backspace there writes most of "Total Assets" into the row as a name. The fix is to read the name from `cell.name` through `CellText` and drop `shown` from the signature altogether. Keeping `shown` and checking it against the model would leave the same trap for the next caller.

When the held name is empty, the buffer stays empty and the name becomes `RecordValue::empty()`. The header comment and every test call need the new signature. The tests should pin three things. Backspace followed by typing carries on from the held name, so "Boats" with Backspace then "ie" gives "Boatie". A label-only row gives empty text after Backspace. That row's name stays empty.